The game over and game clear screens never mention that the player can press R to look back over the words of the round just played, so most players never find the review. Both screens should show a short line naming the review's key, in the same wording style as the other key hints and using the button name while a pad is in use. It should appear in both states, before and after Shift brings up the hint question, and sit smaller, at the left, below everything else, without disturbing the screens' own texts or their look.

Today DrawGameOver has two paths. While AskHint is not kClear it draws the hint question at 50,280 and the answers at 70,310, then returns. Otherwise it blits the GameOver sprite at 200,180 and draws the Shift line at 50,280. DrawGameClear works the same way: when the hint is asked it draws the question at 50,380 and the answers at 70,410 and returns early. Otherwise it moves the picture, draws the Shift line at 50,380, and draws the new record if there is one. Neither path names the review key.

I want one helper that draws the key's text at x 50 at a given y, in 16 points and kBlue, so it sits under the 20-point texts. I work out each y from where the lowest left-hand text ends, taking about 4/3 of the point size as its height. On game over the hint answers end at 337 and the Shift line at 307, so 360 works for both. On game clear the Shift line ends at 407 and the answers at 437, so I use 412 and 442. Text at x 300 or more, such as the answer stack or the new record's score, doesn't count. I restructure DrawGameOver into an if/else so both paths reach a single call. DrawGameClear keeps its early return, so it gets a call in each path, placed after the Shift line and the new record. That way it appears only once the Shift line does and not while the picture is still sliding in, which I expect is handled by an earlier return that I should confirm.

The helper changes the font and colour, but other texts probably take the style as it stands, and callers expect the end screen's 20-point bold blue. Calling Style again in every caller would tie each one to the screen's style and be easy to get wrong. Saving p.draw and putting it back afterwards keeps the helper self-contained. The string kReviewLine goes through Say, which I expect to swap in the pad's button name the way it does for the other hints. That needs checking against the pad text tables.

Existing screen tests that read the last text would now see the review line, so they should filter it out. A new test should check, for all four states, that the line is drawn last at 50 and the expected y in 16 points and blue. It should also check that every left-hand text ends above it, that the draw style stays 20-point bold blue afterwards, and that the line is absent during the slide.